The process runner's result type is no longer a plain variant of output or error, so the updater tests that inspect it through variant access (the minisign helper) no longer match the shared interface. The JSON literals in the download-event test should also be parsed through the project's result-returning JSON parser rather than the library's direct parse. The updater tests should compile and check exactly what they checked before.

Today `run_minisign` builds a `ProcessSpec`, calls `run_process`, asserts `std::holds_alternative<ProcessOutput>` and streams `std::get<ProcessError>(result).text` on failure, then takes the output with `std::get`. With `ProcessResult` now exposing `ok()`, `value()`, `failure()` and `error()`, I can assert `result.ok()`, stream `result.error()` as the message, and bind `result.value()` to `output`. The check that follows, `output.succeeded()` with `stderr_bytes` on failure, stays the same. I won't replace the variant calls with `std::visit` or a local helper, because the other test files move to the same member calls and consistency is worth more.

In `ReportsTheDownloadAsEventsForThePage`, three of the expected values come from `Json::parse` on raw literals. I'll switch these to `parse_json(...).value()` so the test uses the same result-returning parse as the rest of the code. The literals are fixed and valid, so `.value()` should always succeed. If one were ever malformed, the test would probably fail at that point rather than compare against garbage. What the test pins down does not change: the Started event carries `rid`, the event name and `contentLength` (including null when absent), Progress carries `chunkLength`, and Finished is named correctly. The other updater tests in this file that touch process results or JSON parsing still need a look for the same pattern.